Shared objects have two gaps. A new object's file can be left sparse, so on a full file system a later touch of one of its pages faults, and what was stored there is lost. Such a fault is reported just like a file that someone cut short. Callers should learn about the lack of room when the object is created, and a damaged view should say which of the two happened. Also, two processes replacing the same refused file can both rename over it. Replacers should take turns, and none should replace an object it never checked.

Today MakeObject only ftruncates the new file before mapping it, so its pages get room only when first touched. The bus-error handler treats every BUS_ADRERR inside a guarded mapping as a cut: it sets a boolean and zero-fills the rest of the mapping. A page the file system cannot give (full, or an I/O error) looks the same as a truncation, even though the file's size is intact. I'll call posix_fallocate after the ftruncate and turn its error into errno, so creation fails with 112 instead of losing a store later. For faults that still happen, the guard entry keeps the mapped fd. The handler can then fstat it, which is allowed in a signal handler: an offset at or past st_size is a cut, anything below is a lost page. If the fd is missing or fstat fails, I count it as a cut. The per-mapping state becomes an int that is set by compare-exchange, so the first damage found is the one kept.

MappingCut keeps its meaning as "any damage", so Shm_IsCut and its fast g_anyMappingCut check stay as they are. MappingDamage and the exported ShmDamage enum must agree in value, which static_asserts in the shm layer pin down.

For ReplacePublished, I'll take an exclusive flock on the refused file with a bounded wait of kReplaceTurnMs, then recheck that the name still refers to that same file before renaming. A replacer that comes later finds the new object and gets 183. One that cannot get the turn in time returns 170. flock is cheaper than a separate lock file and goes away with the holder.

Tests should check that creation on a full file system fails with 112, that truncation reports a cut while an in-file fault reports a lost page, and that of two concurrent replacers one gets 0 and the other 183. A holder of the lock past the wait should give 170.